The command-line scan command prints all of its messages only in Japanese. This covers usage errors, missing folders, unmounted drives, missing tables, unreadable folders and index progress. None of these go through Qt's translation system, so a translator cannot supply another language and non-Japanese users get Japanese output in the terminal. We want every user-facing sentence from scan to be translatable the same way the rest of the CLI, the file-opening messages and the disk-facts text are being made translatable. The Japanese text should stay as the source wording, and behaviour and exit codes should not change.

Right now CommandLine::scan builds every message with QStringLiteral. That covers the usageError texts for a missing --name and for giving both or neither of --folder and --drive. It covers the failed() texts for a missing folder, a drive that is not a mounted volume root, and an --append name whose table does not exist. It also covers the host.say lines for unreadable folders and for building, interrupting or failing the search index. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no .qm file can replace them.

Elsewhere the CommandLine class already uses tr() for the help text, the parse errors and the "--help" hint in usageError. The free helper tableNotFound calls CommandLine::tr, and the command specs mark their messages with QT_TRANSLATE_NOOP under the "CommandLine" context. So scan is a member of a class that already has a working tr(), and the simplest consistent fix is to wrap each literal in tr(). That puts them all in the "CommandLine" context next to their siblings. I could instead call tableNotFound for the missing-table message, since the text is identical. But tr() on the same source text in the same context yields the same translation entry, so either way works; I keep the inline form to keep the edit mechanical. QCoreApplication::translate with an explicit context, as in DiskFactsText, is only needed where there is no QObject with the Q_DECLARE_TR_FUNCTIONS/Q_OBJECT machinery, and that is not the case here.

A few edge cases need care. The %1 placeholders must survive inside the translated string, so .arg() is applied after tr(), never before. The unreadable-folder line "  %1（%2）" is mostly formatting, but wrapping it still lets a locale change the full-width parentheses. The index-failure message keeps concatenating e.text() outside tr(), because the database's own text is not ours to translate. The source strings are Japanese, so tr() must decode them as UTF-8. In Qt 6 that is the default, and the removed tr8 helper in the file-opener code suggests the project relies on that. The name check through DiskNameCheck::problem returns its own messages, which probably come from the set-up window's code and still need a look there. The "Tobrel: " prefix in usageError stays untranslated.

The translation sources (.ts files) will need regenerating so the new entries appear. A test should pin down that, with no translator installed, each scan error still prints exactly the same Japanese text and returns the same BadUsage or Failed codes. Ideally a second test installs a small translator for the "CommandLine" context and checks that, for example, the missing-folder message comes out translated with the folder name substituted.